Quorgen always resolves note names such as A4 against 440 Hz, even when the window's Note Reference (A4) in the Tools menu is set elsewhere. The command line should accept another A4 so that a note renders at the same pitch as its frequency given in hertz.

Today the command line reads a note name like A4 from a fixed 440 Hz reference. The window lets the user move that reference within 400 to 480 Hz, so scripts played from the editor and command-line renders can disagree with what the window plays. I mean to add an --a4 option in HZ, range-checked against kLowestNoteReference and kHighestNoteReference and read through withDecimalPoint as other decimal values are. It goes into r.noteReference. The devices command rejects it as a tone option. The ir and check error messages name it as allowed, since note names may stand wherever a frequency does. The editor's kept play settings should pass it on, and only when it is not 440.

In the render test I want three things pinned down. "--freq 432" gives some samples. "--freq A4 --a4 432" gives exactly the same samples. Plain "--freq A4" differs from them, which shows the default is not 432 and that the option really moves the note.